On the level map, the only way to play a level code someone shares is to copy it and paste it with Ctrl+V. Nothing lets a player type a code in by hand, which shuts out anyone who reads a code off a screen or hears it. The map should offer a card for entering a code. Choosing that card opens an entry that takes typed letters, even letters that are normally shortcuts, and plays the code. The hint line at the foot of the map should explain how to enter a code while that card is selected or its entry is open. A stale message left over from an earlier visit should not appear when the map is opened again.

The sharing part of the map keeps one notice, Notice with NoticeEnd, and sets it through a private helper, Tell. That helper is called from Copy, from the Ctrl+V paste path in MapSharingKey and from the delete path. DrawMapSharing builds its foot line from the paste hint, puts the custom hint in front on custom cards, and uses the par, code and copy line on bank and custom cards. The new Code card lives in its own unit. It will need to report failures such as bad codes, unsolvable levels or empty boards through this same notice. The map also has to clear the notice when it is entered. Tell is local to this file, so that cannot happen today.

I will rename Tell to ShowSharingNotice and move it below Today. It will set NoticeEnd the same way, as Frame.Now + NOTICE_MS. I will declare it in the header next to SharingNotice, so the code card and the map can both call it. I am also adding ClearSharingNotice, which only sets NoticeEnd to 0. That hides the old message without touching its text. EnterLevelMap will call it so the map always opens with its hints. I considered a separate notice inside the code card, but that would mean two messages fighting for the same foot line.

For the hint, DrawMapSharing will replace the paste hint with "Code Entry Hint" when IsCodeCard(card) holds or when CodeEntryOpen() is true. The code card is never a bank or custom card, so neither of the later rewrites of the line applies to it. This needs a new translation key, and the key list in the text test has to grow to include it. The card order also changes: custom cards now come right after the bank, then the random, daily and code cards. CardCode still asks IsDailyCard and CustomCard, so it keeps working with the new indices.

Tests should check several things. Enter on the last card opens the entry and shows the hint. Typed shortcut letters land in the entry without toggling music, cursor or border. A mistyped or jammed code leaves a notice and places nothing. The existing custom-card tests must now step LevelCount cards instead of LevelCount + 2.